Two test files each build their own axis-aligned box mesh. One has a cube helper that takes a side length and returns a Mesh. The other has a box helper that takes two corners and returns a shared pointer. Both copy the same vertex and index tables. Tests that need a box mesh should use one shared helper, so the winding tables live in one place and can't drift apart.

In this canvas test, `cubeMesh(float side)` sets each of the eight corners to 0 or `side`, using the bits of the corner index. It writes out a 36-entry index table, adds `reverseWinding`, and returns a `Mesh` by value. The renderer test has `boxMesh(lo, hi)` with the same index table, but it returns `std::shared_ptr<Mesh>`. A cube is just a box from the origin to {side, side, side}. So I'll keep one corner-based `boxMesh` returning a plain `Mesh` in a shared test header, `support_view.h`, and include it from both tests. That header and its build wiring still need to be written.

I'm choosing a by-value `Mesh` over the shared pointer because `load_mesh` here takes a list of meshes, and callers that need a pointer can wrap the result. The renderer test then needs two small changes. `modelOf` takes `const Mesh &` and makes the shared pointer itself. The mesh-replacement check wraps `boxMesh` in `std::make_shared`; it still gets a fresh mesh object, so the buffer-identity assertion keeps its meaning. In this file, `clickSelectsAndDragMovesWithUndo` calls `boxMesh({0,0,0},{20,20,20})`. That has the same vertices and winding as `cubeMesh(20)`, so the top-view picking and drag expectations should hold unchanged. The existing tests cover this: they should pass exactly as before.